Recording the send status of a batch writes one row per recipient number. Each row re-binds every parameter by name, re-formats the send time, and calls Now() again. With large batches, the per-row name lookups and formatting are wasted work, and the rows of one batch end up with slightly different send times. We want the values a batch shares (type, text, time, flag, status text) to be bound once, with only the number changing per row, and all rows of a batch to carry the same moment.

Today StatusRowInsert::Execute resets the prepared INSERT into FSZT and binds all six named parameters on every call. Each Bind looks the name up, and BindDateTime formats the time. The caller in the batch writer loops over the numbers and passes Now() per row. So a batch of many numbers repeats identical work and stamps rows with drifting FSSJ values.

I plan to resolve the parameter indexes once in the StatusRowInsert constructor, using a new Statement::ParameterIndex paired with index-based BindAt overloads. Bind by name then becomes a thin wrapper over BindAt. SetBatch resets the statement and binds the shared values. The new single-argument Execute(number) resets again, binds only SJHM and executes. This works because sqlite3_reset leaves bindings in place, and the text is bound with SQLITE_TRANSIENT, so the temporary formatted date string and the caller's string_views need not outlive the call. I keep the old six-argument Execute as a wrapper so other callers are unchanged. A fresh Reset/rebind-everything-per-row approach would be simpler, but it keeps the cost I want to remove.

In the batch loop, SetBatch goes in its own try. If it throws, every row would fail the same way, so the loop returns the count written so far. BindAt must reject an unprepared statement the way the name path did. Tests should check that all rows of a batch share one FSSJ, that each row carries its own number, and that an unknown parameter name raises DatabaseError.